The Windows socket layer can only send with calls that block until the data goes out. Callers need a way to wait a bounded time for a socket to accept more data, and a send that never stalls: it reports zero bytes when the buffer is full instead of hanging.

In this file, sendSome calls ::send on a blocking socket and turns SOCKET_ERROR into -1, and receiveSome does the same with recv. There is no way to ask whether the socket can take data, and no send that gives up when the send buffer is full. So a caller that wants to flush output without stalling has nothing to use. I am adding a bounded wait built on WSAPoll with POLLWRNORM, which returns true only when the poll result is greater than zero. Timeouts and errors both come back as false.

For the non-blocking send, I could make the socket non-blocking for good. But the other calls here expect blocking behaviour. So I set FIONBIO only around this one send and then clear it. I read WSAGetLastError before the second ioctlsocket call, because that call could overwrite it. WSAEWOULDBLOCK maps to 0 and other errors map to -1. One limit: the function always restores blocking mode, so it would be wrong on a socket that is meant to stay non-blocking. The POSIX side probably needs matching functions, and the shared header needs the declarations. Tests should check three things: 0 when the send buffer is full, and not a hang; a later blocking send still blocks; and waitWritable returns false after its timeout.